Line wrapping across the project's C++ sources is inconsistent. Some declarations are wrapped well short of the width the formatter is meant to allow. Others run over that width and were never rewrapped. Two declarations in this FTP header, FtpConnect and FtpList, are among the early-wrapped ones. The header should be brought in line with the project's formatting width, with no change to meaning, so that formatter runs stop producing unrelated churn in later changes.

I am reformatting only whitespace in this header. FtpConnect currently puts `int port = kFtpDefaultPort` on the continuation line. It fits on the first line within the wider column limit, so I pull it up and leave only `bool passive = false` to wrap. FtpList breaks its last three out-parameters across two continuation lines, and at the new width `Array<DateTime>* times = nullptr` joins the second line. Parameter names, types, default arguments (including `std::nullopt` for the filter) and the comments stay exactly as they are, so callers and the ABI are untouched.

I apply the formatter's result rather than hand-editing. The same width change rewraps many other sources: CallAddress, LibraryCandidates, ReplaceText, RunProgram, StatusAddPane and some test helpers. Hand-tuning one file would just drift again. Because there is no behavioural change, no new test is needed. It is enough to check that everything still compiles and the existing suite passes, and that a second formatter run leaves this header unchanged.